The absorption picture only approximates which lines a gas absorbs: persistent lines, or else the strongest lines of the stage. Users want to pick how hot the gas is. A cold gas should absorb only lines from the ground level, and a warm one also lines from excited levels up to a given energy. The picture should also count the lines it leaves out because no level data exists for them, so nothing vanishes without a trace.

Today ComputeElementPicture builds a TLineChoiceFilter from the choice, stages, view and angstroms. It runs a learning pass and then adds every record that Keeps accepts. Deciding by lower level needs a lookup keyed by element, stage and wavelength. The filter does not know the element, so I pass settings.ElementNo into its constructor. Keeps can then consult the level table when the choice goes by levels, and a negative energy keeps the old approximation.

A line with no level data is dropped. I count it in pass.WithoutLevels so the caller can report the gap. I count only lines that the filter reports through LacksLevels and that ShownLine also places in the view for a ticked stage. Dropped lines outside the view should not inflate the count. A test should pin that a line without levels is left out and counted only when it is in view. It should also pin that the count stays zero when the choice does not go by levels.